Hashing a file with Sha256File hangs forever when the path names a FIFO, because the open waits for a writer that never comes. It should refuse such a path at once and report failure, the same way the CD image code already refuses anything but a regular file.

Sha256File opens its path with a plain blocking open, so a FIFO stalls the caller before the read loop even starts. Meanwhile the "open only a regular file" logic exists twice. Tesk_CdOpenRegularFile does the full sequence: it rejects a null or empty path, opens non-blocking with O_CLOEXEC, checks fstat for S_ISREG, then clears O_NONBLOCK. The platform file has a static OpenRegularFile for tesk_open that opens non-blocking with mode 0644 but has no null check and no O_CLOEXEC. Rather than add a third copy, I will export the platform helper as the single implementation. It takes the host mode so it also covers the O_CREAT write case, and it gains the null/empty check and O_CLOEXEC. Tesk_CdOpenRegularFile then becomes a thin O_RDONLY wrapper.

Sha256File can call Tesk_CdOpenRegularFile directly, which also takes over its nullptr guard. This means tesk_open descriptors now carry close-on-exec, which is worth a look from its callers. A directory path is now refused by the fstat check instead of by a failing read, and the existing folder test should still pass. The new test should create a FIFO with mkfifo and expect Sha256File to return 0 promptly instead of blocking.